A dockable toolbar window misbehaves while its window is being created. Messages that arrive before the window's peer exists reach code that dereferences the peer. The docked frame's non-client size is also not set correctly from the start. The window should come up with the right frame, and early messages should not touch a missing peer.

Right now `TTBCustomDockableWindow::WndProc` begins by taking `Peer()->Handle()` without checking anything. Windows sends `WM_NCCALCSIZE` and other messages during creation, before the peer is in place, so that first line dereferences a null peer. `RefreshFrame` returns early unless `HandleAllocated()`, which means anything that changed the frame before the handle existed never reaches the window. My fix is to let only `WM_NCCALCSIZE` through while there is no peer, with `wnd` set to null in that case, and return false for every other message so default handling takes over. I also add a `CreateWnd` override that calls `TCustomControl::CreateWnd()` and then `RefreshFrame()`, so the frame is recomputed once the handle exists.

I have to confirm that the `WM_NCCALCSIZE` branch never uses `wnd`. I could drop that message too, but then the border size would be wrong at creation. `TTBDock` needs the same guard and override. A test should create the handle and check the docked bounds include the border, for example 100 by 26 for 90 by 22 of content.